On a machine with no printer installed, calling Execute on the print dialog or the page setup dialog brings up the system's own complaint in a message box rather than the dialog. The application never gets a chance to handle the situation itself. What is wanted is for Execute on both dialogs simply to return false when no printer is available, just as it does when the user cancels, with no message box from the system. The caller can then decide what to tell the user. This matters for unattended setups and for applications that want to report the problem in their own way.

Today TPrintDialog::Execute and TPageSetupDialog::Execute fill in their PRINTDLGW or PAGESETUPDLGW structure and hand PrintDlgW or PageSetupDlgW to Run. When no printer is installed, those system calls show their own message box before failing. Suppressing the warning with PD_NOWARNING is probably not enough. That flag is already tied to poWarning, and it concerns the default-printer warning, not the case where there is no printer at all. So the fix has to happen before the system call is made.

I'll add a small helper in the anonymous namespace that asks EnumPrintersW, at level 4, for local printers and connections. The first call gets the required buffer size. If that size is zero, there are no printers. Otherwise I allocate a buffer of that size, call again, and report whether the count is above zero. A failed second call counts as no printer. Level 4 is the cheap level, and the result is only used for a yes or no, so the structures themselves don't matter. The header winspool.h has to be included, and the project probably needs to link winspool; that still needs a look.

I'll put the check inside the lambda given to Run, ahead of the dialog call, and rely on && short-circuiting. That way the rest of Execute stays the same. When the check fails, ok is false, and pd.hDevMode and hDevNames are still null, so the GlobalFree and TakeDeviceName cleanup does nothing harmful. I could check before Run instead, but that would skip whatever Run does around the call. Keeping the check inside means both dialogs behave like a cancel. Separately, SystemFilter's double-null ending is easy to misread, so I'll add a comment saying that the string's own terminator supplies the second zero.

A test should show that with no printers both Execute calls return false without any dialog and leave the dialog's properties unchanged. With a printer present, behaviour should be as before. It's also worth checking that a network connection alone still counts as a printer.